A parsed replay cannot be turned back into bytes. The recorder is the only thing that knows the file format, and it can only write to an open file while a run is being recorded. Once a replay has been loaded into memory, we have no way to re-serialise it. We also cannot check that loading loses nothing. I want a public call that takes an in-memory replay and produces exactly the bytes a recording of it would have written to disk. That lets tests prove the load/save round trip is lossless, and lets tools re-emit replays without touching the filesystem.

Each writer entry point currently builds its own record inline. `ktr_replay_writer_open` fills a `kHeaderBytes` array with the magic, version, seed, dt bits, clock ticks and day, and the accumulator bits. `ktr_replay_write_step`, `ktr_replay_write_op` and `ktr_replay_writer_finish` each fill their own fixed array with `ktr_wire_writer_t` in the same way. They then hand the array to `write`, along with a separate length that is always just the array's size. The format exists only as code tangled with file output, so nothing else can produce it.

My fix is to lift each record's construction into its own small function in the anonymous namespace: header, step, op and end. Each takes the same inputs as before and returns the filled `std::array`. The four writer entry points then call `write` with whatever the encoder returns. Since `write` is already templated on `N`, the extra length argument is redundant, so I drop it and write `N` bytes directly. A second small template appends an array to a `std::vector<uint8_t>`. With both in place, the file path and the memory path go through exactly the same encoders and cannot drift apart.

I considered two other routes. One was to have the new function open a temporary file with the existing writer and read it back. That drags the filesystem and error handling into what should be a pure transformation. The other was to give `ktr_replay_writer_t` a memory sink, which would change a struct other code depends on. Sharing the encoders is smaller, and it leaves the writer's behaviour untouched: the same bytes in the same order, and the same `failed` and `steps` bookkeeping.

The new `ktr_replay_encode` takes a `ktr_replay_run_t` and a vector. It returns without doing anything if either pointer is null, and otherwise clears the vector before filling it. It then appends the header from `seed`, `dt`, `clock` and `clock_accum`, and walks `records`. A record whose kind is `KTR_REPLAY_STEP` is encoded as a step and anything else as an op; that probably matches what the parser can produce, but I should confirm it only yields those two kinds. Last comes the end record carrying `checksum`. The `reserve` call sizes every record as a step. That is only a capacity hint, so op records of a different length cost at most a reallocation, not wrong output.

Byte-exactness depends on the parser keeping float bit patterns and clock fields verbatim. It probably does, via `bits_float`, but the round trip will show it either way. The declaration goes in the replay header next to `ktr_replay_parse`, with a comment saying it produces the bytes a recording of the replay writes. That header also needs `<vector>` if it does not already pull it in.

For the test, I extend the existing recorded-run test. After it loads the file and checks the checksum and the 901 records, it reads the raw file into a vector. It then encodes the loaded replay and expects the two vectors to be equal. This checks every record kind the run contains, the header fields and the trailing checksum in a single comparison. The test then continues to play the replay as before.